Some servers do not accept a SASL initial response on the same line as the mechanism name. Today, a mechanism that has an initial response, such as PLAIN, always sends it inline after the command ("AUTH PLAIN <response>"), and logins against those servers fail. The protocol description needs a way to say, per channel, that the initial response may not go inline. When it may not, the first line should name the mechanism alone, and the initial response should be sent as the answer to the server's first challenge. Protocols that say nothing should behave as they do now.

At present sendFirstLine checks only whether mechanism.initialResponse is null. If it is null, the line is the command and mechanism name alone, as with LOGIN. Otherwise the initial response is built and put on the same line. After that, answerChallenge takes authStep, increments it, and looks up mechanism->answers[step] for each challenge. Nothing lets a protocol hold the initial response back, so PLAIN cannot work against a server that wants "AUTH PLAIN" followed by a continuation.

I plan to add an optional hook, initialResponseInline, to SaslProtocol. A null hook means inline is allowed, so existing protocols keep their current behaviour. When the mechanism has an initial response and inline is not allowed, sendFirstLine sends the bare command and records that the response is still owed. I record this in authStep with a negative sentinel rather than adding a field to the secure state, because authStep already tracks the progress of the exchange and is never negative during normal stepping. In answerChallenge, when the sentinel is set, I reset authStep to 0 and send the initial response as its own secret line through a helper that mirrors the inline path. The mechanism's answers table then starts at step 0 on the next challenge, exactly as it would have after an inline first line. The sentinel check also requires a non-null mechanism, so an unknown authInUse falls through to the existing Answer::None path.

Tests should cover three cases. First, with the hook returning false, PLAIN sends the bare "AUTH PLAIN", the first challenge gets the encoded response, and later challenges follow the answers table from step 0. Second, with a null hook or one returning true, the output is unchanged. Third, LOGIN is unaffected either way. I still need to look at where authStep is initialised to confirm that each new login clears it.